The vertex summary window is read-only today. When a user notices that a vertex's result was typed wrongly, there is no way to fix it from there. Users should be able to correct a vertex's result from the summary, both through an Edit menu command for the selected vertex and by double-clicking its Result cell. A corrected trial that changes the next proposal should show up in the steps window if that window is open.

The summary window, frmProgress, rebuilds its grid from the vertex history each time it is activated. It reacts to nothing in the grid. The correction logic itself would live in a CorrectResult routine that I call with the problem, the run-time state, the vertex number and the typed text. It returns messages, an ok flag, a focus target and possibly a new trial. The window needs a way to decide which vertex is meant. A selection counts only when it lies in one row, between 1 and maxRows; a selection across rows means nothing.

A double-click counts only on the Result column, which is maxCols minus 2 because Type and Times Retained come after it. The Edit > Correct Result... item has to follow the window in front. I set it by whether a vertex is selected, in refresh when the window becomes active, and on selectionChanged only while ActiveWindow is still frmProgress. Command availability and MainWindow need a matching setter and state.

The input box opens on the result as the user typed it, or empty for a failed trial. After a good correction I refresh the grid and the plot, pass any new trial to the steps window, and move focus.

A test should cover both paths: a double-click on a vertex that has left the simplex, which leaves the steps unchanged, and the menu on a selected vertex of the simplex, which proposes the trial anew. It should also check that the menu item is disabled before anything is selected and after focus moves to the steps window.